The bitmap-family fuzz target exercises parsersrc and text output, but it does not exercise the plain header walk. That walk is now used for listings and for deciding whether a .palm file is a bitmap file. Fuzzing should also cover that walk, so that malformed resources cannot make it misbehave or report an unbounded family.

Today the harness builds a context, runs parsersrc, ends the family statement and produces either script or index text. It then checks that images stay under /out and are bounded in size. Another entry point now reads the same resource bytes without decoding: readFamilyLayout, from bitmap_header.hpp. It probably serves listings and the standalone-bitmap test that input expansion now applies to .palm files found in folders. Those files come from users, and perhaps from inside archives, so this path deserves the same fuzz coverage as extraction.

The cheapest way is to reuse this target. After extraction I call readFamilyLayout(resource) on the same bytes and require that the layout is non-empty and no larger than kMaxFamilyLength. The comment gives 21 as that limit. A separate target would duplicate the input-shaping logic. I still need to confirm that readFamilyLayout really never returns an empty layout for input that parsersrc accepts. If it can, the non-empty requirement turns into a false failure. I also update the header comment to name the new call.